The length benchmark reports how much faster the measuring pass is with two workers than with one. Its only yardstick is plain arithmetic on one thread against two, which says little about what a second thread can do for this work, since measuring lengths means reading and decoding files. Each configuration also runs its three tries back to back, so a burst of other load can land on one side only. I want a baseline that does the same measuring on bare threads, comparisons that hold up against background load, and a note of how busy the machine was.

Today `pass` builds a fresh `LengthWorkers` with the given thread count and runs a `CountJob` through `JobRunner::runToEnd` three times, keeping the best. It does this first for one worker and then for two, over the whole mix and then over the decoded-only files. The only comparison point is `spin`, plain arithmetic on one thread against two. If two workers come out 1.3x faster, I can't tell whether the job and worker machinery is losing time or whether the disk and the decoder just don't scale on this machine. The arithmetic reference answers a different question.

What I need is the same work without the job. `plain` collects the file names for the chosen indices and hands them out through one `std::atomic<size_t>` counter. Each thread calls `probe.durationMs` on whatever index it claims. The calling thread does a share of the work itself, and for two threads one extra `std::thread` is started and joined. Measuring with one thread and with two gives me what the machine offers a second thread for this very work. Dividing the pass times by the plain times then shows what the job layer costs, separately with one worker and with two. The arithmetic reference stays as well, printed after the two pass lines.

The second fix is about noise. Instead of finishing every run of one configuration before starting the next, `measure` runs five rounds. In each round it does one-worker pass, two-worker pass, plain one and plain two in turn, and keeps the minimum of each. A burst of load then tends to hit all four alike, and best-of-five filters out the rest. To make that work, the two `LengthWorkers` are built once, outside the loop, and reused by every pass. The rounds then time the passes themselves rather than thread start-up, and reusing the workers for successive jobs also checks that this works. I also read `/proc/loadavg` before and after the measurements, so a run on a busy machine shows it. This is Linux-only, like the existing `/proc` read in `bytesRead`. If the file can't be read, the line prints empty, which is harmless.

The printing moves into one `print` lambda that reports both comparisons for a set of files. The decoded-only line, printed further down today, is dropped there. The later ffprobe comparison probably still uses the two-worker time over the mix, so I keep a `two` taken from `mix.two`, and that part needs no other edit. The header comment has to describe the new plain-thread measurements.

Edge cases: `plain` calls `probe.durationMs` from two threads at once on the same `AudioProbe`. The workers already do that, so it should be fine, but it's worth a glance. The counter loop stops as soon as `fetch_add` reaches `files.size()`, so an empty list costs nothing. Because results are thrown away, only timing matters here. A later pass could hit files the OS has already cached, but every configuration sees the same caching, since all run after the first round.

This is a benchmark, not a test, so nothing in the suite pins its output. The behaviour it measures, with files handed out all at once and results coming back several at a time, is better covered by a `LengthWorkers` test: waiting for three results should return exactly three, and dropping the queue should end a wait for more than can still arrive.